Saving a large batch of meter readings as utility bills is slower than it should be. Every bill row binds dozens of values, and each one takes a slow path: generic values go through a full conversion, dates are formatted through printf, and the paid amount is spelled out in words again for every row at save time. I want the batch save to do less work per value and per row. The stored data must stay exactly as it is now: dates in the same text form, nulls as nulls, numbers and text with their current types.

Today `BulkInsert::set(int, const QVariant&)` sends every value, when a raw SQLite statement exists, through `m_db.storable(value)` and then `bindSqliteValue`. That holds even for plain doubles, integers and strings, which already have typed setters. The batch path in `setBill` adds to the cost by wrapping optional loss fees and multipliers in QVariants just to express "maybe null". `set(int, const QDate&)` formats with `std::snprintf("%04d-%02d-%02d")`. `UtilityBill::saved` also calls `AmountInWords(in.paid)` on every save, even though `BatchReading::compute` has already worked out the charges for the row.

I plan to keep the QVariant entry point but dispatch it first. A null variant goes to a new `setNull`. Double, LongLong and Int go to the existing double and long long setters, and QString to the string setter. Everything else keeps the `storable` route. I still need to check that the typed setters bind the same SQLite types that `storable` would give for those kinds. An optional<double> overload lets `setBill` pass `meter.lossFee` and the multiplier without building QVariants. `setNull` must respect the no-raw-statement branch by writing an empty QVariant into `m_row`. For dates I'll build the ten characters directly for years 1 to 9999, where four digits are enough. Outside that range I'll fall back to `QDate::toString("yyyy-MM-dd")` instead of squeezing the year into four columns.

The amount in words moves out of `Saved`. `savedColumns` calls `AmountInWords` itself. `BatchReading::Row` gains `paidInWords`, which is cleared and then filled in `compute` once the charges are known, and `setBill` binds that value and stops setting `saving.paid`. Tests should pin down several things. Dates bind as "yyyy-MM-dd", including single-digit months and days and years below 1000. An empty optional and a null QVariant both store NULL. Int and LongLong variants store integers. The dxze and InWords text matches what it was before.